When the kid dies and the level restarts, every item comes back. Candies already eaten, keys already picked up and locked doors already opened reappear as if never touched. A restart should keep what the player has already done. On reloading the same level, the candies and keys taken and the doors opened should be left out. Each remaining item should still be matched to its place in the level file, so later restarts stay consistent. The candy total used for the results screen should still count every candy in the level, including the ones left out.

Today the level manager's Load builds every object in the level file afresh each time. A restart goes through the same load, so a candy, key or locked door the kid has already dealt with is created again. The touch handlers, OnKidTouch on a collectable or key and OnTouchKid on a locked door, probably only change the entity itself or the kid, so nothing outside the entity remembers the pickup or the opening. When the entity is thrown away on reload, that knowledge goes with it.

I need a record that outlives the level's entities and is keyed by something stable across loads. Positions could serve, but two items can share a spot and floats are awkward keys. An ordinal per type, counting in file order, is stable as long as the file does not change. The test expects candies_again[1]->item_id to be 2 after the middle candy is taken, so each item carries its file ordinal in an item_id and not its index among the survivors. I keep separate ordinal sequences for collectables, keys and locked doors. A shared counter would let the doors listed first shift the key and candy numbers, and keeping them apart makes each list plainly readable. The touch handlers then add their item_id to the record in the level manager. Load has to clear the record only when a different level is loaded, not on a reload of the same name. That check is the fiddly part, and I still need to look at how the manager tells a restart from a fresh load.

candy_total must still count every collectable in the file, skipped ones included, or the results screen would shrink each time the player restarts. So the counting has to happen before the skip decision. For a door, "opened" should mean the moment opened becomes true. A kid that touches a door without keys must not mark it.

The test loads a small level with two doors, two keys and three candies, grouped by type with the doors first so that file order differs by type. It takes the middle candy, the first key and the second door, after giving the kid one key and attaching it to the door. Then it loads the same level again. It checks that candy_total is still 3, that the remaining candies sit at x 1 and 3, the key at 6 and the door at 10, and that the surviving third candy still carries ordinal 2. It sets bake_decorations to a no-op so the load runs without rendering.

The new fixture's Loaded helper walks level_entities and filters by GetType. Since the candies come last in the file, the check also confirms that skipping happens per type and does not spill into the other lists.